Opening a photo, switching smooth scaling, or undoing and redoing a photo edit can leave the window half changed. The working photo is swapped in before its input view is drawn, so a failure partway, usually memory running out, leaves the old view over the new photo, or an old photo history attached to the new one. On a screen with more than one device pixel per pixel, a photo shown from the picture built while it decodes gets no full-resolution rendition. Each of these should either finish completely or leave everything as it was, and every opened photo should look sharp.

Today `ShowWorkingBitmap` resizes `Panel2` and `Image2`. It then either draws the picture grown during decoding into `Image2` or calls `DrawInputView`, which stretches `WorkingBitmap` straight into the widget and then sets or clears the sharp picture. `LoadPhoto` assigns the decoded photo to `WorkingBitmap` first and then shows it, remembers the path and warns about lost data, all inside one try block. Its comment says plainly that what was done before a failure stands. `ForgetPhotoSteps` runs only after the try, so if anything after the assignment throws, the new photo is kept with the old photo's undo steps and perhaps a half-drawn view.

The sharpness problem comes from the grown branch. When `grown->CompleteFor(WorkingBitmap)` holds, only `DrawInto` runs, and neither `SetSharpPicture` nor `ClearSharpPicture` is called. The widget keeps whatever sharp image and base it had from the photo before. How that gets painted depends on `PaintSharp`'s check against the base, which I still need to read. A new photo that differs from the last in only a few view pixels is probably where this goes wrong. `DrawInputView` also calls `setDevicePixelRatio` on the scaled image even when `scaled` returned a null image for lack of memory.

I want one place that swaps in the photo and its view together, with everything fallible done first. I'll build the whole input view off to the side. A `ScratchImageView` of the panel's size starts from a copy of the current picture, so whatever lies outside the photo's part stays as it was drawn. The grown stretch or a fresh `StretchToView` goes into it, and on a ratio above 1 the sharp image is scaled from the full-resolution photo. If that image comes back null, the view falls back to the picture alone. Only after all of this does a non-throwing step swap `WorkingBitmap`, resize the panel and image, and hand the rendition to the widget. That means replacing `SetSharpPicture` and `ClearSharpPicture` with a noexcept `Show` that takes picture, sharp image and base at once. The replacing function takes the new photo by reference and swaps, so the caller ends up holding the old one. That suits the history code: a committed photo step keeps the replaced photo, and applying a kPhoto step swaps with the step's picture. Patching `ShowWorkingBitmap` in place would be the obvious alternative, but it leaves the ordering problem in every caller.

`ShowWorkingBitmap` stays for redrawing the current photo. It moves `WorkingBitmap` out, runs the replacement, and moves the photo back if anything throws. `SetSmoothScaling` then uses it rather than drawing into the widget and calling `update`. The separate `update` becomes unnecessary because `Show` calls it. The grown path now also has its sharp image replaced every time, so no stale sharp image can survive a new photo.

In `LoadPhoto`, the decode goes into a local, `notes.lostData` is saved, and the replacement and `ForgetPhotoSteps` run together inside the try. Setting `photoPath_` stays there too. `RememberPhoto` and the lost-data warning move after the try, together with `NotifyHistoryChanged`. A failure then leaves the previous photo, its view and its history untouched, and the warning only appears for a photo that actually opened.

Tests should pin down that a doubled device pixel ratio paints each opened photo from its full resolution. That includes two photos in a row that differ by one row of height, run in a child process with `QT_SCALE_FACTOR` at 2. The smooth-scaling test should also check that switching to nearest pixel redraws the view the way the helper now expects. Failure injection on large allocations, in the history tests, can check that an interrupted step leaves photo, view and history as they were.